The ad banner helper asks a dialog-kit environment object whether the node is busy. That object is an app-level adapter the kit should not need. The helper should read the node's busy state directly, so the kit stops carrying app concerns. The banner dialog must still be skipped while a start or stop is under way.

Today initAdsDialog in AdDialogHelper returns early when KitEnvironment::current().loadingWaiting() is true or a dialog is already open. In the app wiring, loadingWaiting just forwards to NodeState::instance().busy(). The environment is being dismantled: its other hooks move elsewhere, and the banner-loading check becomes a DialogUtils setter. That leaves this helper asking an interface that will no longer exist for a fact it can read straight from NodeState. I could keep a slim callback the way bannerLoading does. But this helper is app code and already depends on app services, so going straight to NodeState::instance().busy() is simpler. The _callCount reset and the _dialogOpen check stay as they are.

I swap the kit include for bridge/NodeState.h, and probably add services/GlobalService.h for the node id the helper still needs. The notices test must drop its fake environment and drive NodeState::setActivity instead. It should pin down two things. With activity Starting there is no fetch and no dialog, yet the call count still advances to 1. Back at Idle, the fetch proceeds.